When the log-axis pass is given a minimum down among the smallest doubles, such as 1e-320 with base 1e9, the nearest power of the base rounds to zero. From there the pass never advances, so it runs forever. It should instead start at the first power above zero and end normally.

Right now LogPassValues rounds log(workingMinimum)/log(base) to an integer k with RoundHalfEven and sets v = pow(base, k). It then keeps multiplying while v <= workingMaximum and v is finite. For 1e-320 and base 1e9, k is -36, and 1e-324 underflows to 0. Zero times the base stays zero, which is still <= maximum and finite, so the loop never stops. My fix makes k mutable and steps it upward while v == 0 and k < 0, so the pass begins at the first positive power. I also add v > 0 to the loop condition as a guard. I could clamp the start to the minimum itself, but that would break the rule that every value is a power of the base.

The test should check that LogPass(1e-320, 1e-10, 1e9) gives 34 values. The first should be pow(1e9, -35), and the values should rise strictly. It should also check the tiniest denormal, 5e-324, with base 2147483647: the pass should start at pow(base, -34).